Support for each file system (FAT12/16/32, NTFS, ext2/ext3) is spread across separate hand-written switches and tables. Boot-sector detection, volume-label reading, partition-type mapping, the command-line tree builders and the file-property rows each list the kinds again in their own way. Adding a file system, or fixing one, means finding every one of these places, and it is easy to miss one without anything noticing. Each kind's facts should be stated once and used everywhere. Behaviour for the file systems we already support must not change.

Here, DetectFileSystemKind builds a CFATDBR and returns its FAT type if it is valid. Otherwise it checks for an NTFS boot sector, provided the sector is at least 512 bytes. ReadVolumeLabel branches on a range check for the FAT kinds and an equality check for NTFS. The command-line tool keeps its own kBuilders array. The partition-type mapper has a big switch. Each site restates which kinds exist, so a new file system needs several edits in different places.

I am moving to one shared registry of FileSystemKindInfo entries. Each entry carries its kind, its name, its partition-type bytes, a boot-sector detector, a device-label reader and a tree builder. In this file, detection becomes a loop over FileSystemKinds() that asks each entry's detectBootSector. Kinds without a detector are skipped. The first answer that is not kFsKindNone wins. The FAT and NTFS tests move into two small functions, DetectFatBootSector and DetectNtfsBootSector, which the registry can point to. Keeping FAT before NTFS in the registry keeps today's order, so the registry order needs checking. ReadVolumeLabel looks up the family with FindFileSystemFamily, so FAT12, 16 and 32 all reach the same reader. It returns false when there is no family or no label reader, which matches the old fall-through for ext2. I chose function pointers in a table over virtual classes because the old kBuilders table already used that shape, and none of these hooks need state.

The command-line tool and the partition-type mapper switch to the registry too. The property rows stay in their own table inside the views layer, because the registry should not depend on UI code. A test loops over the registry and checks that every kind has a row, so a missing row shows up as a failure. Tests should also pin down that FAT and NTFS sectors still detect as they did, and that the labels still read the same.